The RES file list and the database file list each cap their listed names with their own capacity constant, and the tests use two separate fixtures for analysis pages and for the main window. A maintainer wants one shared limit for listed names and one window test fixture. That removes duplicated setup and helper code. The results-page tests must keep checking that a full name list still lets a new file be created.

The results-page tests now build on PageTest from the analysis test support. The full-name-array test fills res_names up to res_name_capacity with an index loop that starts at the current size. The RES list's limit is moving to a shared listed_names_capacity in files/typed_names.h, which the database list uses as well. The header comment on res_names and the fuzz target already point at that constant. So this test has to include typed_names.h and compare against listed_names_capacity. Since PageTest is going away, I alias ResultsPageTest to WindowTest from tests/support/window_fixture.h, as the analysis page test does.

I rewrite the fill as a while loop that appends "name" plus the current size until the size reaches the capacity. That drops the int casts and cannot go past the limit. The test should still pin down the same things. Typing "extra" on a full list still creates extra.res and shows res_names_full_text as an error. res_names stays at exactly the capacity, the file list widget shows zero items, and current_res_name becomes "extra". I still need to check that WindowTest provides open_page, click_button, type_res_name and path the way PageTest did.